Index names such as "KAV" and "NAC" are typed as bare string literals wherever a table is opened or switched to another index. A typo or a renamed index only shows up at run time. Index names should instead come from one checked place per table, so that a mistake fails to compile.

Today TData::SorValid opens ffSortiment through a store::TableUse with QStringLiteral("KAV"). Before the picker is shown it calls SetIndexName(QStringLiteral("NAC")). Nothing ties either string to the indexes the sortiment table really has, and the same literals are repeated across the ISDOC import, the podklady document code, stock reconstruction and a timing harness. I'll switch this file to the names from store/tables/index_names.h, scoped per table and reached through a short ix alias for store::tables::index. That matches how column names are already referenced elsewhere, and it stops an index of ffDodavatele being used for ffSortiment just because both happen to be called "NAC".

The alternative, file-local string constants, would still let each file drift on its own. The per-table names have to keep the same string values, so the lookup order is unchanged and the look-up logic and GiveBack::OpenState handling stay as they are. A test should check that bar-code and card-number lookups still find the same cards, and that the picker still opens in name order.